The settings window and the playlist-name dialog still expose Italian-named members in their public and private interfaces: the check for whether the settings have unsaved changes, the helper that marks a change, the static call that asks for a playlist name, and the helper that closes that dialog with an answer. Code and tests around them are otherwise in English, so the mixed naming is harder to read and search. These should get clear English names, and callers, including the config and editor-window tests, should use them. Behaviour must stay exactly the same.

Today frmConfig offers a public `modificato()` that reports whether the unsaved-changes marker is up. It returns true when `cmdSave` exists and is visible to the window's widget. A private `segnaModifica()` calls `ImpostaModificato(true)` only while the widget is visible. It is wired to the folder box's textChanged handler, to the language drop-down, and to the two player option clicks. `ImpostaModificato` takes a parameter also called `modificato`, which shadows the public method's name inside its body. frmPlaylistName has a static `ChiediNomePlaylist()` that shows the dialog and returns the answer, plus a private `chiudi(risposta)` that stores the answer and unloads.

Nothing is broken. The need is readability. The rest of the code reads in English: `isLoaded`, `cmdExit_Click`, `toolTipShowing`, the comments. These Italian identifiers are the ones most often read from outside the class or inside the tests. I rename `modificato` to `isChanged`, `segnaModifica` to `markChanged`, `ChiediNomePlaylist` to `askPlaylistName`, and `chiudi` to `closeWith`, with its parameter becoming `answer`. The `isChanged` name follows the existing `isLoaded` style for a boolean query. `closeWith` says what the helper does with its argument better than a bare "close".

I keep the scope tight. `ImpostaModificato` keeps its name for now, but its parameter becomes `changed` so it no longer echoes the old accessor. I also leave `state().answers.NomePlaylist`, the control and handler names such as `txtNomePlaylist_Change`, `picAggiungiPL_Click`, and the fields `PrefissoCaratteri` and `TestoAvviso` as they are. Those names probably tie into form and control naming, or into shared state used elsewhere. Renaming them would widen the change well beyond these two interfaces and touch things I have not yet checked. A pure rename should be mechanical and easy to review.

Every caller has to follow. In frmConfig that means `buildControls`, which passes `&frmConfig::segnaModifica` as the drop-down's change handler and calls it from the textChanged lambda. It also means the two option click handlers and `cmdExit_Click`, which asks the save question when `modificato()` is true. In frmPlaylistName, `picOk_Click` and `picCancel_Click` call `chiudi`. frmPlaylistEditor's `picAggiungiPL_Click` calls `ChiediNomePlaylist` inside its retry loop. Since these are C++ member names, the compiler will flag any caller I miss. I should still grep the project, because a comment or a string might mention the old names.

There are no behavioural edge cases because no logic moves. The guard that ignores changes while the window is loading and not yet shown stays inside `markChanged` unchanged. `isChanged` still reports false when `cmdSave` is not yet built. The playlist dialog still clears the stored answer before showing and stores an empty string on Cancel. The method-pointer use in `dropDownList` only needs the new name to resolve, and it keeps the same signature.

For tests, the config suite asserts the marker state in many places. Those checks cover loading with the marker down, the language fallback cases, a folder pick raising the marker, saving clearing it, a later click raising it again with Save enabled, failing writes keeping it, a refused missing folder keeping it, and a nonexistent folder from the picker changing nothing. Each assertion switches to `isChanged()` with the same expected values. That shows the rename kept the semantics. The editor-window test that drives the name dialog to Escape switches to `askPlaylistName()` and still expects an empty answer and an unloaded dialog. No new tests are needed. The existing ones passing unchanged in substance is the proof that the change is behaviour-neutral.